Loading a document only reports "read or not". A file that breaks off partway ("Einlesefehler") still leaves part of its elements in the document, but afterwards it looks like an unmodified, cleanly loaded file. The document also does not keep the file name it came from, whether it was opened read-only, or tell its observers when it has been saved. Loading should make clear whether the file was read fully, partly, or not at all. A partial load should count as modified, with no file name attached.

Right now Laden calls DokumentLesen, rebuilds the view and always resets Geaendert to false, returning the bool from the reader. That bool doesn't distinguish a truncated file from an empty one. So a partly read document can be overwritten by its own name without warning, and the user loses the rest of the file. I'll have DokumentLesen report completeness through an out-parameter. Then I classify the result three ways: Gelesen if complete, Nichts if the list is empty, Teilweise otherwise. I'm not trusting the returned bool for this, because the list content is what actually matters to the user.

Only a full read keeps the file name, and only then can the read-only wish from the caller apply. A partial read clears the name and sets geaendert_, so saving forces a new name. Nichts leaves the document unmodified and without a name. The public Geaendert and Rollen members become private (geaendert_, rollen_), matching the rest of TDokument, which now goes through Aendern and Melden. Speichern records the name, clears read-only and the modified flag, then calls Melden so window titles update. Neuaufbau already reports in Laden. Callers of Laden in the main form probably need a look. Tests should cover the three load outcomes, and check the name, read-only and modified state after each one and after a save.